When a file operation fails, the error that reaches the user carries only a bare system error number, and usually no file name. A message like "Permission denied" does not say whether opening, locking, writing, flushing or renaming failed, or on which file. The number also means different things on POSIX and on Windows. Each file failure should record three things: the operation that failed, the file or directory involved where it is known, and the system error in a form both platforms share. That makes failures explainable to users and comparable in tests.

Today this POSIX file code reports failures through `ThrowFileError`, which takes an int error number and an optional file name. Most call sites pass only `errno`. `Check` accepts a name, but only `WriteFully` supplies one (its display name). `Result` turns success or `errno` into an int and passes it through `StepResult`, so tests can force a step to fail. On the Windows side, `ThrowLastError` casts `GetLastError()` to int and hands it to the same `ThrowFileError`. That mixes two unrelated number spaces in one type.

The root problem is that a plain int loses both the category and the context. I want every failure built as a `FileError` that holds a `std::error_code`, a `FileOperation` and a path. Here I add a local `ThrowLastError(operation, path)`, matching the Windows helper, built on `LastSystemError()`. `Check` gains a required operation, and `Result` returns an error_code. Each call site then names what it was doing: kOpen or kLock with the name in the open functions, kRead, kTruncate, kFlush, kSetMode and kSetTime on an open file, and kCreate, kSetOwner and kClose with the temporary name in `NewFile`.

Adding a name argument to `ThrowFileError` alone would not be enough, because the int still cannot say whether it is an errno or a Win32 code. With error_code, the checks against EEXIST and EPERM become comparisons with `std::errc::file_exists` and `std::errc::operation_not_permitted`, which read the same on both platforms. For renames, I have `RenameNoReplace` return an optional `FileError` rather than an int, and wrap the plain `renameat` path with `RenameFailure`. That way whichever branch fails, flag, link fallback or plain rename, can say which name it was moving to. I still need to confirm that `RenameFailure` yields nothing for an empty code and names the destination. `Directory::Flush` also returns an optional `FileError` now. `Publish` pulls its code through `StepResult` so an injected flush failure still surfaces, and throws it as kFlush without a path.

Several edge cases need care. The EINTR retry still reads `errno` directly before `Check`, so `errno` must not be disturbed in between. A write that stores zero bytes becomes a synthetic `SystemError(ENOSPC)` tagged as a write on the display name. In `OpenExclusive`, `errno` is saved first, and the EBADF exemption for socket handles stays an int comparison before wrapping. The create loop still retries on an existing name until attempt 100, and the error names the temporary file it last tried. `KeepPermissionsOf` must still return false on EPERM rather than throw. In `Publish`, `close` reports through `ThrowLastError` right away, so `errno` is still the close's.

Other code moves with this. `StepResult` has to take and return error_code, and the fault-injection tests that pass ints need updating. The Windows file code gets the same treatment. The directory functions stop returning bare codes, and `RenameNoReplaceByLink` probably needs the optional return too. Whatever formats `FileError` for users needs a look, so it can show the operation and path.

Tests should pin down the following. Injected failures at kWrite, kRead, kFlush, kChmod, kTime, kCreate, kChown and kRename produce a `FileError` with the expected operation and, where given, the path. A repeated file-exists result retries, then gives up with kCreate. An injected EPERM on chown returns false rather than throwing. Taking away the no-replace flag still reaches the fallback. A zero-length write reports a full disk. A failed directory flush after a successful rename throws as kFlush.